Action videos captured by the module do not go through the H.264 recorder. As a result, they are probably not encoded the way the rest of the video pipeline expects. When the native module loads, action videos should be recorded through the H.264 recorder, alongside the existing face-tips and tracker setup.

When the module exports are defined, DefineModuleExports runs a std::call_once block. That block wires FaceTipsCallback to PostEvent and calls DQ::BindRealTracker, and nothing in it selects how action videos get recorded. Probably some default recorder, or none at all, ends up being used. The tracker is bound in this same one-time block, so this is the natural place to choose the recorder as well. Because of call_once, repeated module loads or multiple napi_env instances won't install it twice. I'm putting the call after BindRealTracker in case the recorder depends on the tracker already being bound. I still need to confirm that ordering in the recorder's code.

The selection itself lives in a new bridge/recorder/action_video.h, which exposes DQ::UseActionVideoRecorder. I need to include that header here, and the build files probably need the new source added. A test should load the module and check that an action video recording goes through the H.264 path. It should also check that a second export definition does not register the recorder again.